When the serial adapter is pulled out or hangs up while the panel runs, the link simply dies. The panel should notice the device is gone and keep retrying the port without a message each time. When the device comes back, polling should resume cleanly, with no stale expectations left over from before.

Today DriveLink::Open just forwards to SerialPort::OpenPort. The link keeps its own state across opens: the assembler's partial frame, unanswered_, and replyDue_. Purge clears the first two but not replyDue_. The serial port now tracks Lost() and LastFailure(), and it offers a quiet open, so the link should expose them. That lets the poll cycle and its port keeper ask whether the device vanished, retry quietly, and show why the last open failed. I need a quiet counterpart to Open that calls SerialPort::OpenQuietly. Otherwise the retry loop would put up a message box on every attempt.

A port that has just opened owes the link nothing. So I'm adding a private Forget that drops the assembler's frame and clears both unanswered_ and replyDue_, and both open paths call it first. I'm not reusing Purge, because Purge acts on the port and leaves replyDue_ alone. A test should check two things after a reopen. First, no late answer is counted and no reply is awaited from before the loss. Second, Lost and LastFailure pass through the port's values.